When a memo document records a last-used row index beyond the end of the memo table, refreshing the memo view indexes past the table and can misbehave or crash. The view should always open on a valid row. The Find window should also behave like an ordinary dialog over the memo view rather than a separate top-level window. Helpers on the view that nothing needs any more should go.

In Refresh, the starting row comes from std::max(doc->m_nMemoLast, 0), which guards only the low end. That row then indexes doc->m_memo in the IsMemoRowEmpty check before std::min(row, kLastRow) is applied, so a large stored m_nMemoLast, from a damaged or foreign file, reads past the table. I'll clamp it with std::clamp(doc->m_nMemoLast, 0, kLastRow) before the lookup. The later std::min stays, because the increment after a non-empty row can still step from kLastRow to one past it. A test should load documents with m_nMemoLast at -1, 0, kLastRow and well above kLastRow, and check that the current row always ends between 0 and kLastRow. It should also cover the case where the last row is occupied.

OnEditFind forces Qt::Window on CMemoFindDialog. That probably replaces the dialog window type, so the finder stops acting like a dialog owned by the view. Dropping the flag keeps the default dialog type while the parent and the findNext connection stay the same. I also want to remove SetCell and the DoubleByteFlag accessor from the class. They look unused now, though I still need to search callers across the project before deleting them. The m_bDbcs member behind the accessor needs a separate check for other readers.